Two command-line entry points each carry their own copy of the parse-and-handle-errors logic, and the copies have already drifted: the song player handles help and version but not every help request. Both should end parsing the same way, with the same exit codes.

Today runCli and playCarriedSong each wrap app.parse in a try block. Each catches CLI::CallForHelp and CLI::CallForVersion, returning app.exit(e), then catches CLI::ParseError, prints it through app.exit and returns 2. Only runCli also catches CLI::CallForAllHelp. In playCarriedSong an all-help request would probably fall through to the ParseError handler and exit with 2 instead of the code app.exit gives it. Enumerating each request type invites this kind of drift. CLI11's help and version exceptions probably all derive from CLI::Success, so catching Success once covers --help, --help-all and --version, and any future success-style exit.

I'll put one helper next to runCommand that returns an optional exit code: empty when parsing succeeded and the caller should go on, otherwise the code to return. Both callers then reduce to a single line. The Success handler has to come before the ParseError handler, because Success is itself a ParseError. The header probably needs a declaration, plus <optional> and the CLI11 type. Tests should check that --help, --help-all and --version return app.exit's code, that a bad option returns 2, and that valid arguments return nothing so the caller continues.